The command-line tools accept a DEM only as a raw grid with its .txt header, and they require the pixel size on the command line every time. Most elevation data now arrives as GeoTIFF or other GDAL-readable rasters, which already carry their pixel size, their location and often NoData cells. Users should be able to pass such a raster to --dem directly and leave out --pixel when the raster is georeferenced. Results should also be savable as .tif, so they open in GIS software and sit in the right place when the DEM had a georeference.

Today the shared CLI header describes DemOptions only in terms of a raw grid. --dem points at a .raw file whose header is the same name with .txt, and --pixel is marked required. LoadedDem records bytes, unit, pixel size and scan figures, but nothing about where the grid lies. WriteRasterOutput knows two extensions, .bmp and .raw, and it takes only the truncated pixel size, so nothing could carry a georeference into an output even if the DEM had one.

My plan is to let the extension decide how --dem is read. A .raw file keeps the existing path. Anything else goes through the GDAL reader in the new exchange layer, which I include from this header for the GeoReference type. For such a raster, band 1 is converted to whole units of --unit, and NoData cells are filled from the nearest valid cell; the CLI warns on err with how many were filled. The pixel size comes from the georeference unless --pixel is given. So --pixel loses its required() flag, and the check moves into the loader: a raw grid, or a raster without a geotransform, still has to be given --pixel and gets a usage error otherwise. Rather than converting to a temporary raw pair by hand in each command, the GDAL branch builds a LoadedDem the same way the raw branch does. Commands stay unaware of the source format.

LoadedDem gains an optional GeoReference, filled only when the raster has a geotransform. For output, I add .tif/.tiff to WriteRasterOutput and two overloads that take the LoadedDem itself, so a GeoTIFF can carry the DEM's georeference. The existing overloads still take the truncated pixel size for results without a DEM and write GeoTIFF without a georeference. Commands such as dissection and surface 3D switch to passing *dem. The others that write a DEM-derived raster probably need the same switch, and I still need to look through them. A colour result still cannot be saved as .raw.

Tests should cover these cases:
- A georeferenced GeoTIFF loads without --pixel and yields the geotransform's pixel size.
- A raster with no geotransform and no --pixel gives a usage error.
- An explicit --pixel overrides the georeference.
- NoData cells are filled and the warning count is correct.
- --unit truncation, for example a float 123.7 becomes 1237 in dm.
- A .tif output from a georeferenced DEM carries the same transform, and one written through the plain overloads carries none.